When a bound native function rejects its arguments or fails, for example a wrong argument type, a missing font file or an invalid font size, the Lua error message has no location. It reads just "bad argument #1 to '?' (...)" or "missing.fnt: No such file or directory.", so script authors cannot see which line failed. These errors should carry the chunk name and line of the calling script, as ordinary Lua errors do. The font and text field binders need this too.

Today every error from the binders reaches the script as a bare message. The font constructor tests show this for argument-type errors, for file errors such as "missing.ttf: No such file or directory.", and for "Invalid font size.". The text field tests show the same. Since both binders behave alike, the cause is probably a shared error-raising path that pushes the message and throws without adding position info. I would fix it once in that shared path, not in each binder, so that custom messages and "bad argument" messages get the same "chunk:line: " prefix. A subtle case is that the tests call the binding through pcall, so the frame directly above the native function is pcall itself, which is C and has no line. The location has to come from the nearest Lua frame that has line info. Taking a fixed stack level would probably leave an empty prefix here.

The function name still shows as '?'. I would leave that alone, because only the location is wanted. Any other binder tests that match exact error text will need new expectations, so they need a look. The updated tests should pin the exact line for each call. In the font test the first print is on line 2 of the "test" chunk, and in the text field test it is on line 3. This proves the prefix points at the calling line and not at some fixed place.